At start-up the filtered rows of all eight channels are rebuilt over a whole day of samples with median, screw and Pt1 filtering. This is slow, and the window stalls while it runs. I want the rebuild much faster. I also want it done in small steps between the window's events, so the window stays responsive while the storing service keeps adding samples. The filtered values must not change at all. Every combination of settings, every kind of data, and settings changed on the fly must give exactly what the current filtering gives, because users compare traces across restarts.

Today one straightforward per-sample routine takes a value, the median depth, the Pt1 length and the screw setting, and keeps its windows in a state that can be reset. Raw words are decoded one by one through raw_to_value, the Pt1 stage divides its accumulator on every sample, and the screw stage sorts values into a fixed number of classes. Rebuilding eight rows of SLOTS_PER_DAY samples this way costs too much, and all of it happens at once on the window's thread.

I plan three speed-ups. Raw words get decoded through per-gain tables of the 1024 mantissas, built the first time each gain is seen. The Pt1 division becomes a multiply and shift, exact below 2^48 with a plain division as fallback. The screw class is found by a binary search without branches over padded bounds. On top of that, the rebuild is queued per row and advanced in bounded steps. Each trick is easy to get subtly wrong: rounding toward zero for negative accumulators, the padding at INT32_MAX, gain keys that must ignore bits 10 and 11. A rewrite that is only "close" would silently shift traces. So I keep the current routine, unchanged, in a reference header used only by the tests, and require bit-for-bit equality. Hand-picked expected values like the existing worked sequences cannot cover this space, but a reference can.

The first test runs 5000 random values through every combination of median 0, 1, 5 and 9, Pt1 0, 1, 3, 1000 and 65535, and screw 0, 1, 10 and 65535. That covers each stage alone and together, depths past their clamps (FILT_MED_MAX, SCREW_WIN), and Pt1 lengths of zero, one and many samples; 65535 tenths halves to 32767 samples. It reports at most three mismatches per combination so a failure stays readable. The generator has to produce noise around a level, steps, flat stretches that put everything in one class, peaks, values near INT32_MAX and INT32_MIN, large negative levels, and gaps of NOV. Without these, the accumulator bounds and class edges are never reached.

The second test changes settings every 700 samples without a reset, over 40000 values. The current routine carries its windows across setting changes, so a stage switched on later already sees earlier values. The new state has to keep that behaviour, because live settings can change mid-day.

The third test uses the live fixture. Each of the eight channels gets its own settings and a day of random raw words with rare gain changes, both coefficient sets, random bits 10 and 11, saturated mantissas 1020–1023 and empty words. The expected row is the reference applied to raw_to_value of each word. The rebuild then runs in steps of random size up to 30000. Storing starts at 300000 and jumps to SLOTS_PER_DAY once a row passes 250000, to mimic samples arriving mid-rebuild. The test pins down that there were more than ten steps, that nothing is left pending, that each row's last index reaches SLOTS_PER_DAY, and that every filtered value matches.

Besides the filter source and these tests, the benchmark needs a stepped variant that reports the longest step, since that is how long the window is held up. Row initialisation also needs a look, since the explicit last = -1 probably moves into the row's defaults.